The connection settings for a station (host, user, password, database, with their defaults) are written out twice: once in the live generator's target struct and again in the orv_gen command-line options. They should be declared once, under a name that fits both uses, so defaults can't drift apart.

Right now `LiveTarget` in this header holds host, user, password and database, defaulting to "127.0.0.1", "root", an empty password and, probably, "orvbase". `GenOptions` repeats the same four fields with the same defaults. `runLive` then copies them field by field into a `LiveTarget` before calling `runLiveStation`. Nothing about these four fields is specific to the live writer. They describe a server and a database, so "Live" in the name is misleading. I'll rename the struct `StationTarget` and give it a comment, and have `GenOptions` inherit from it instead of redeclaring the fields. `runLive` can then bind a `const StationTarget&` straight to the options.

Inheriting rather than adding a member keeps `options.host` and the other fields spelled as they are today. Since `StationTarget` stays an aggregate, brace initialisation in the test still works. That test and the definitions in the implementation (`connectTo`, `Writer`, `runLiveStation`) need the new type name. The header that defines `GenOptions` must also include this one, and that needs a look. The existing live-station test pins the behaviour well enough.